The login dialog handles failures and dialog plumbing its own way. Each call site spells out the "系统信息" caption by hand, and `Button1Click` repeats the same try/catch pair for `DbError` and `std::exception`. Elsewhere in the app other forms are being moved to one shared way of reporting errors and running modal dialogs, and the login form should match. We want the same captions, the same wrong-password and error messages, and the same outcomes as today. What should change is that captions come from one place and error handling no longer drifts between forms.

Right now `TF_Login` writes the caption "系统信息" as a string literal in several places. One is the constructor, when `Login::candidates` throws `DbError`. The others are `Button1Click`, for the no-operator case, the wrong-password case and both catch branches. The login attempt itself is wrapped in a try block with a `WaitCursor`. That block has one catch for `DbError`, which shows `e.message()`, and one for `std::exception`, which shows `e.what()` converted from UTF-8. Both catches return early. `execLogin` calls `dialog.exec()` directly. None of this is wrong, but it is the same boilerplate other forms are dropping in favour of a shared `guarded` helper, a named `Messages::SystemInfo()` caption and a `runModal` wrapper.

I'll use `guarded(messages_, Messages::SystemInfo(), ...)` around the `WaitCursor` and the `Login::login` call, and return when it reports failure. This needs the helper to catch both `DbError` and `std::exception` and show the same text the old branches did. I still need to check that in `guarded.h`, because if it only catches `DbError`, a standard exception would escape the click handler. Keeping the `WaitCursor` inside the lambda means the cursor comes back before the message box appears, the same as when it went out of scope before the catch ran. The `ok` flag is still captured by reference and stays false on failure, and the early return stops the wrong-password message from showing after an error.

I'll leave the constructor's try/catch as it is and only swap in the named caption. It catches only `DbError` and goes on to fill the combo box from a list that may be empty. Wrapping it in `guarded` would also start catching other exceptions there, which is a change in behaviour I don't need. The two wrong-password calls keep their exact text. Only the caption source changes, and I'll collapse each onto one line. In `execLogin`, `runModal(dialog)` should return the same result code as `exec()`, and it is still compared against `QDialog::Accepted`.

For tests I want to pin four things. A `DbError` during login shows its message under the system-info caption and the dialog is not accepted. A non-DB exception is reported the same way rather than escaping. A wrong password still gives the information message, with focus in and selection of `AdvEdit1`. With an empty candidate list, pressing the button gives the wrong-password message.